The device-table test claims that every route has a reader for the payload its row is offered. It only checks each route's image type and boot-code flag, and never checks the payload itself. A row whose route and payload disagree would still pass. The claim is also loose about converged Ferrox functions: they are offered UFI payloads, which no reader of this engine handles, so their downloads are refused. The test should check each row's offered payload against its route and function kind, and its description should say honestly what it checks.

Today the test walks every row of deviceTable() plus legacyDeviceRow() and switches on the route. For the FC-image route it checks FC_IMAGE and a boot-code row. For Grp it checks GRP_IMAGE and no boot code, and for GrpG6 it checks GRP_G6_IMAGE and no boot code. The None route covers rows offered UFI payloads only, which the engine refuses by name. The test's name and the file's header both promise a reader for what each row is offered, yet firmwarePayload is never looked at.

The gap is in the Grp route. It is shared by real FC functions, offered GRPext, and converged Ferrox functions, offered UFIext. So the expectation has to depend on row.function. It should be GRPext when the function is FunctionKind::FC and UFIext otherwise. GrpG6 rows should always be GRPext.

I could split the Grp case into two routes, but that would change the table and the engine, not just the test. Keying on function kind keeps the table as it is. It also pins down the exact pairing: an FC row offered UFI fails, and so does a non-FC Grp row offered GRP.

I'm renaming the test to RouteAndImageTypeAgreeInEveryRow and rewriting the header comment. The test now says what it checks: route and image type agree in every row, and rows offered UFI get no reader and are refused. I leave the FC-image and None cases alone.